The menu window that prints exam attendance lists (the UTS attendance and the UAS lists) hands its work to the print forms in an awkward way. The UTS attendance form reads the chosen course code, course name, lecturer, semester, credits and year straight out of the menu's widgets, and it prints from the shared FRS query that the menu opened itself with inline SQL. The print forms should instead receive the header values and the student rows they print, so they no longer depend on the menu's widgets or on shared query state. The lists printed must stay the same.

Today xpBitBtn1Click, in the UTS branch, closes DM->QFRS, gives it a query inline (frs joined to mahasiswa, filtered by academic year, course code, department and class status, ordered by NIM), opens it and checks whether it is empty. Tfrmcetakabsensiuts then takes that same dataset as its report source. Its constructor takes a Tfrmmenuabsensiuts owner, and in its before-print handler it reaches into that owner's cbmatakuliah, ednamadosen and courseName() to fill its captions. So the print form is tied to this one menu and to the state of a shared global dataset.

I want to move the student query into ExamListService::MidtermStudents, which returns ReportRows, and pass those rows to the form through setList. Passing a ready row set is better than having the form reopen DM->QFRS: the form then has no DM dependency, and the emptiness check runs on the same rows that get printed. For the header I add ListHeader() on the menu. It gathers the code taken from cbmatakuliah's current text with KeyOfItem, courseName(), the lecturer, semester, credits and YearText(edth1, edth2) into an ExamListHeader. The UTS form receives it with the rows, and both Tfrmcetakuas paths (QuickRep1 and QuickRep2) get it through setHeader. That means Tfrmcetakuas also needs a setHeader and probably its own cleanup of owner access, which still needs a look.

On edge cases, the empty result must still show the same "empty" message and return before any form is created. The header is built at click time, so edits to the fields made after the preview opens no longer reach the captions. I think that is more correct. The column names NIM and Nm_mahasiswa must survive in the service's rows, because the form still binds those fields. The filters and the NIM ordering have to stay identical.

A test should pin down that MidtermStudents returns the same rows in NIM order for a given year, course, department and class. It should check that an empty result leaves no form open, and that ListHeader carries the code stripped by KeyOfItem and the year text YearText produces.